In crop mode, a right click on the picture should cancel the crop, just as the other cancel gestures do. It should clear the selection and its controls, and it should not pop up the picture's context menu over the cancelled crop.

The test above already checks one way of leaving crop mode: afterwards cropMode() is false, there is no selection and the viewer is still visible. A right click is not covered. The viewer's right-click handling probably goes to its context menu, mImg2, whether or not a crop is in progress. That is confusing mid-crop, because the menu's actions act on the whole picture while a selection is still drawn. I want a right-button press in crop mode to be taken as a cancel and consumed there, so the menu never opens. Outside crop mode the menu should behave as it does today.

The test should enter crop mode and drag a selection from (100,100) to (200,200). It checks that the Picture1 child widget becomes visible, then presses the right button at (150,150), inside the selection. After that, crop mode must be off, Picture1 hidden again, and the mImg2 menu not visible. The file needs the QMenu include for the findChild lookup.

One caveat: the test sends only a synthetic press through the mouse helper. The menu may be opened from a context-menu event rather than the press itself. If so, the menu check is weaker than it looks, and the handler should still be checked by hand.